The new-image tests are redundant and leave a gap. One test spot-checks a single byte from each area of a fresh image. That repeats what the golden report of a new image and the per-area tests already cover, and it has to be edited whenever a default moves. What nothing checks properly is the 2-tone side. The 5-tone report never prints it, so we never confirm that normalising clears the 2-tone encode bytes and keeps the whole tone table. I want the new-image tests to cover only the 2-tone defaults and what normalising does to them, with no duplicated spot checks.

Two tests sit in the new-image section today. HoldsTheDefaultsOfEveryArea takes the NewImage() result and checks a byte or two from each area, plus shared bytes such as 5 and 7667. It also checks that 7568–7573, 7614–7629 and 7646–7666 are zero, that byte 89 is zero, and that the checksum matches. The second test runs only InitImage. It checks bytes 7568–7571 as {0, 10, 30, 0x02}, checks 7573 as 10, and checks that 7614–7629 is empty. Of the 2-tone tone table, the first test only checks the single word at 7574 equal to 2885.

The spot checks duplicate the golden report and the per-area tests, so they add maintenance cost without adding coverage. The 2-tone path is different. A 5-tone image's report does not show it, and the only hint that normalising keeps the table is that one word. If normalising clipped the rest of the table, nothing would catch it.

I'll drop the every-area test. The InitImage test becomes a before-and-after check on one RadioData. I'll widen the byte check to the six bytes 7568–7573 as {0, 10, 30, 0x02, 0x00, 10}. That also pins 7572 as zero, which the old test left alone. After that I'll call NormalizeImage on the same data. It has to zero 7568–7573, and every u16 from 7574 up to 7614, stepping by 2, has to read 2885. The step-2 loop stops before 7614, so it covers 20 words. Each mismatch will print its offset. The empty 7614–7629 check before normalising stays as it is.

I'm no longer checking the 7646–7666 range, byte 89 or the checksum here. The golden report and the area tests probably cover those. I still need to confirm that, especially the checksum, so nothing is lost. I'm keeping the NewImage() helper for the other tests, and I'm adding a comment saying where the full defaults are verified instead.